The facility menu's build row cannot be used. After it checks that at least one kind is researched and that there is room in unit storage, it answers as if the row had no service. Several paths also lead nowhere: the material question, leaving a unit's status page, and returning a material unit's parts all fall back to the sale list or the main list. The build screen should open from that row. From it the player picks a kind, optionally picks a material unit whose parts come back to stock, and builds the vorak. Until then, players cannot build units at the facility.

Today `on_facility_choice` handles `kBuildRow` with two refusals. Script 260 plays when `count_researched_kinds` is zero, and script 261 plays when the unit count byte has reached `kUnitStorage`. If neither applies, control falls through to the "no service" tail (scripts 0 and 63, then script 37 back to the main shop state). A comment there says the build screen is not open yet. `facility_step` has no case for step 17, although the parts-question refusal path already enters it as a raw `facility_state(17, 8)`. So a refusal during building lands in a step nobody dispatches, and the `default` branch swallows it.

Two more stubs point at the same gap. In `return_unit_parts`, a missing unit or any `asked` other than `kForSale` redraws the sale list. In `return_from_unit_status`, the last fallback goes to `return_to_facility_menu_with_money` because no material list exists yet. Both need a build-side destination.

I'll give step 17 a name, `kBuildScreen`, next to the other step constants. The refusal path will use that name instead of the literal. `facility_step` will dispatch it to a new `on_build_step`, with the payload split as a sub-step in the low byte and a page in the high byte. That split follows the existing convention, where `state.payload >> 8` already carries the first part index. The build row will call `open_build_screen` once both guards pass, so the refusals stay where they are and keep their order. The fallthrough comment will then only describe rows without a service. I could have run the build flow through the shop state machine the way the pilot assignment does. Keeping it as a facility step is better because the parts question, the unit status return and the refusal already speak facility steps.

In `return_unit_parts`, the "no unit" case has to split by who asked. For sale, the sale list stands again as before. For build, the player goes back through `leave_to_kind_list`. When a unit exists, the current code sends everything non-sale back to the list. Now the build path goes through the same parts loop, and after `unequip_slot_parts` on the copy it hands that copy to `build_selected_vorak` instead of `sell_unit`. The copy is kept only if the whole build succeeds, which matches the header comment. A failed build then can't leave the parts returned while no unit is made. The unit status return for the material case will reopen the material list rather than the main menu.

There are edge cases to watch. `shop->material_chosen` decides whether a build has a material unit at all. Without one, `unit` is nullopt and we now go to the kind list, where before we went to the sale list. That is the behaviour change to confirm. The step-17 payload of 8 from the refusal path must mean something sensible to `on_build_step`. I still need to check which sub-step 8 is in the new handler. The storage check uses `>=` against `kUnitStorage`, and building must not push the count past that limit. The fuzz invariant that the count moves by at most one per answer should hold.

Outside this file, the header declares the new members. The scripts 272–287 for the kind list, requirements pane, summary and questions need adding. `select_saved_list` needs to learn register 7 value 2 for the kind list, so script 24 re-shows the requirements window before selecting it.

Tests should pin down a few things. Build-row refusals keep playing 260 and 261. A passing build row opens the kind list. Declining the parts question returns to step 17 rather than dead-ending. Leaving a material unit's status reopens the material list. A build with a material unit returns its parts and adds exactly one unit, and it changes nothing when the build fails. The facility fuzzer gets a flag that seeds the fixture's buildable kinds and the cores they need, so step 17 can actually be reached with real kinds.